The labels command-line help and its error messages never reach translators. The option descriptions for --labels, --list-layouts, --label-fields and the rest, and the messages such as "--labels needs --output and the PDF file to write.", stay English in every language, even though the code marks them as translatable. The same holds for the labels command's own problem messages, such as "the sheet holds nothing". These strings should appear in the translation files under their existing contexts, with their translator comments, so a translated build shows them in the user's language. The English text must not change.

Today this file defines a small helper, Tr, in its anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "LabelOptions". Every option description in the LabelCommandLine constructor and every error string returned from read goes through it. At run time that works: if a translator for the context were loaded, the lookup would succeed. The trouble is earlier, at extraction. lupdate scans the source for known translation calls, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. It does not know that a project-local function called Tr with one argument means "translate in context LabelOptions". So none of these strings end up in the .ts files, translators never see them, and the help text and errors stay English everywhere.

The translator comments show the same gap. Lines such as "%1 is what was given, %2 the fields there are." are written as //: comments above the return. lupdate attaches such a comment to the next translation call it recognises. Since it does not recognise Tr, those notes go nowhere either.

I could keep the helper and teach lupdate about it. One way is a tr-function alias in the lupdate setup. Another is to wrap each literal in QT_TRANSLATE_NOOP and then pass it on. The alias ties correctness to a build setting that is easy to lose, and it is unclear that it would carry the fixed context along anyway. The NOOP route doubles the noise at every call site. The simplest choice, and the one lupdate reads without help, is to call QCoreApplication::translate("LabelOptions", "...") directly at each place and delete Tr. It makes the lines longer, but the context and text are then plain literals. The sibling code for the labels command has the same helper with the context "LabelsCommand", and its messages have the same problem. That one needs the same treatment, including its "%1 names no column…" and "which column holds the codes?" strings and the layout-not-found message in RunLabels.

I have to get a few details right. The source texts must stay byte-for-byte the same, including the escaped quotes and the default lists in parentheses, or the English output changes. The .arg calls must stay outside translate, applied to the translated result. Examples are the field list joined with ", ", kMostCopies with the copies value, and the start value. The %1 and %2 placeholders must stay in the source text so translators can move them. Each //: comment must still sit directly before the statement holding its translate call, so lupdate binds the comment to the right message. The contexts stay "LabelOptions" and "LabelsCommand", so the strings group as before. No .ts file can hold them yet, so nothing already translated is lost.

The option construction order and the m_options indices used by read, such as Fields, Copies, CopiesColumn and Start, must not change. I will only rewrap the description argument of each QCommandLineOption and leave its names and value names as they are.

For checking, I will run lupdate over the project and confirm that the .ts output now has these messages under LabelOptions and LabelsCommand, with the translator comments attached. A test should pin the English help and error texts. For example, it can parse "--labels" with a layout name but without --output and compare the returned message exactly, and do the same for a bad --label-copies value with its number substituted. Ideally it also loads a small translator for the LabelOptions context and checks that a translated message comes back. That guards against the strings slipping out of extraction again.